The main window can only produce Spruce STL: Open shows an STL script, and both Export and the batch buttons write .stl files. Users who need SubRip, WebVTT or Advanced SubStation Alpha subtitles have to convert the files somewhere else. The main window should let the user pick the output format, and every Open, Export, Export All Streams and Open All Languages action should use that format, named with its extension. STL stays the default. The separator choice means nothing outside STL, so it should be disabled whenever another format is selected.

Right now the main window has three separator radios and a sample picture (Canvas1), and chooseSeparator sets the code. Every path that opens or exports a stream builds an STL script and names it with .stl. I'm adding a format popup, popUpFormat, to the main window, filled from outputFormats(). It sets the format on the routines object, and chosenFormat() reads it back from there. This test file needs a data-driven test that runs every open and export path in each format, so the behaviour is pinned from the user's side and not only in the format code.

I'm driving the test through the combo box with setCurrentIndex(findData(format)), not by calling chooseFormat directly. That way the currentIndexChanged wiring gets exercised. First I check that the popup holds four entries and that a freshly opened document starts on "stl", since openingSteps resets the format to STL. After the switch, chosenFormat().id() must match the new format. The three separator radios and Canvas1 must be enabled only for STL. The data column "separators" carries that expectation so one loop checks it for all rows.

The Open path is where the format shows up to the user. After choosing Main Movie, stream 1 (English), clicking btnOpenThis must open exactly one output window. Its title should be SummerTrip-TrkMainMovie-Str1 plus the format's extension, its format() id must match, and its script must start with a known prefix. For STL the prefix is the "//Quendrix 0.2.1 " header. For SRT it is the cue number and a comma-separated timing line. For VTT it is the WEBVTT header with dotted timings. For ASS it is "[Script Info]". The editor holds text with carriage-return line breaks, so the expected scripts use \r.

Export is where the bytes on disk matter, and they differ from the window text. The expected file prefixes therefore sit in a separate column. STL and ASS begin with a UTF-8 BOM, and ASS uses CRLF. SRT uses CRLF with no BOM. VTT uses plain LF with no BOM. I read the file back with the format's extension and compare its start, so a wrong extension or wrong line endings fail with the first 80 bytes in the message.

The batch paths must follow the format too. I point the export folder at a fresh "batch" subdirectory so the single export just done doesn't pollute the listing. Then I compare the sorted file list after btnExportAllStreams against the three expected names, all carrying the extension. Open All Languages with German should add one more window, titled Str2 plus the extension. Finally, no messages should have been raised, which catches a silent error dialog from any path.

Elsewhere, the header gains the chooseFormat and chosenFormat declarations and the combo member. The text table gains the "Output format:" label, which bumps its count to 95. exportAsQuestion learns the filter and default suffix, taken from the format or guessed from the suggested name's suffix and falling back to STL. The output-window tests cover Save As per format. Here I only need to include outputformat.h and register the two new slots.